The round field in the board's popup menu gets rewritten whenever the round flow refreshes its commands, which probably happens on every clock tick. An operator typing a new round number has the text replaced under them. The menu's injury-time tick is also worked out by comparing the injury button's caption text, so it can drift from the real clock phase.

Both should follow the match state instead. The tick should show whether injury time is actually running. The round field should change only when the round itself changes, or when the menu is first shown or the clock appears.

Today `TRoundFlow::UpdateCommands` ends by calling `FView.SetRoundField(FScoreMgr.Round())`. The board stores that value in `FRoundShown` and writes it into `mniSetRound`, so every command refresh clobbers whatever the operator is typing. The injury tick comes from `SetInjuryButtonCaption`, which sets `FInjuryRunning` when the caption equals `InjuryCancelCaption()`. That ties menu state to a translatable string rather than to the clock. `ShowStateInMenu` then replays both cached fields when the menu is built, which happens later than the board.

I'd rather derive both from `TMatchState`, which already reaches the board through `MatchStateChanged` along with a change mask. I'll turn `EnableCommands` into `ShowCommands(State, ShowRound)`. It still greys buttons and entries as before. It also sets the injury tick from `State.Clock.State == TClockPhase::Injury` and writes `State.Round` into the round field only when asked. `MatchStateChanged` asks only when `Changes & scRound` is set, so typing survives ticks. `ShowClockExists` and `ShowStateInMenu` pass true, so the field is correct when the menu first appears or the clock comes into being. Both menu pointers stay null-guarded because the menu is made after the board.

With that, `SetRoundField` goes away from the view interface, from the board, from the call in `UpdateCommands`, and from the test recording view. `FInjuryRunning` and `FRoundShown` become unused and should go too; their declarations still need a look. While touching this file I also follow the renames of the config and score-manager types to `TSettings` and `TScoreKeeper`. Tests should pin down that the round field is left alone across state changes that don't touch the round and is rewritten when the round changes. They should also check that the injury tick tracks the clock phase, not the button caption.